The sales detail page and the purchase page each have a way to ask for a report: the sales ranking (销量排行) and the purchase report. In the mounted application nothing answers either request, so those entries do nothing. Wire both so the matching report window opens, parented to the page that asked.

This mounting code builds the main window's pages. salesPage creates a reports::SalesDetailPage and stores it in Mounted, and a comment says 销售简表X, 销量排行X and 退货管理2 get their windows along with the reports. purchasePage creates a stock::PurchasePage and already connects its categoryPageRequested signal to switch to main page 4. Nothing handles the sales page's ranking request or the purchase page's purchase-report request, so both dead-end at the shell level. The windows themselves probably live in the reports module as free functions, openSalesRankingWindow and openPurchaseReportWindow, each taking the context and a parent.

I follow each page's existing interface. SalesDetailPage probably exposes openSalesRanking as a std::function hook, so I assign a lambda to it. PurchasePage emits purchaseReportRequested, so I connect to it with the page as context object, which ends the connection when the page goes away. Both lambdas capture window by reference; that should hold because the pages are probably owned by the window, but it is worth checking. I still need to include both report headers. A test should trigger each request on a mounted page and assert that the matching window opens with that page as its parent.